In the benchmark matrix, a quiet run of a contender sometimes fails silently on a loaded machine. The row then carries missing figures, and nothing says whether the window could not be activated, the focus never reached the start button, the output box could not be emptied, the picture never changed, or the output was wrong. I want each failure to print its cause to stderr, including which control held the focus when tabbing gave up. I also want a failed quiet run to be tried once more and the retry reported, so one hiccup does not spoil a whole matrix.

QuietRun returns a default QuietFigures whenever something goes wrong. Today activation, FocusStartButton and emptying the output box are one short-circuited condition, and the five-minute wait for the picture and the HoldsOutput check each return early with no word. FocusStartButton types up to four Tabs and returns false as soon as TypeTabAndTimeFocusMove reports that the focus did not move, again with nothing printed. So when a quiet row comes out empty, the log cannot tell these failures apart. I am assuming that a failed run leaves seconds below zero by default, because the caller will test quiet.seconds < 0. That default still needs a check in the QuietFigures definition.

First I split the combined condition into three separate checks. Each one prints a short message to stderr and returns the same empty figures, so the return value stays the same and only the diagnostics change. The timeout and HoldsOutput returns get the same treatment. In FocusStartButton, the useful fact at failure is where the focus actually sits. I print GetDlgCtrlID and the class name of remote::FocusNow(varnel.window), narrowed with remote::Narrow. I use FocusNow here rather than FocusOf, probably because FocusOf is the cached or settled view that the loop compares against. The focus may sit on a window that is not a dialog child, or on none at all. Then GetDlgCtrlID just yields 0, and the class lookup on a null handle should be checked in ClassOf. I leave the successful path and its final comparison untouched.

The messages go to stderr so that the stdout lines, which are parsed as data, stay clean. I print the retry notice itself to stdout, so the data stream records that this rep was taken twice and its figures come from the second attempt. It carries the lists name, the program name and the rep number.

For recovery, the caller in QuietAndTyped retries exactly once. An unbounded loop could hang a matrix when a contender is truly broken, and one retry covers the transient failures I am seeing. A second failure still prints its causes and falls through to the normal quiet line with the empty figures, as today. This needs quiet to become non-const. The retry happens before the next contender runs, which keeps the order of runs within a rep. The floor measurement was taken earlier, so the retried run is compared against that same floor. That is acceptable.

There is little to test automatically here. It is worth making sure a forced failure in each branch gives its own stderr line and returns figures with negative seconds, and that the caller retries only once. A normal run should print no retry line and no stderr output.